The debug-shell test helpers drive the shell over hand-written POSIX socket code: building addresses, binding, sending and receiving with timeouts. Their own unique-name generator also duplicates what the runtime test support already offers. This means the suites never run the library's socket layer from the client side, and any fix there has to be mirrored in the tests. I want the helpers to act as a client through the library's own socket functions and to reuse the shared unique-name helper, so the socket layer is covered and the helpers get smaller.

Right now the helper header does everything itself. `TmpAddress` builds a `sockaddr_un` with the path `/tmp/<name>`. `DatagramSocket` opens an `AF_UNIX` `SOCK_DGRAM | SOCK_CLOEXEC` socket and, when given a name, unlinks and binds it. `SendTo` calls `sendto` and asserts on the byte count. `Receive` sets `SO_RCVTIMEO` and calls `recv` into a 2048-byte buffer. The fixture's teardown unlinks both `/tmp` paths through `TmpAddress`. Server names come from `UniqueServerName`, which combines the pid with a static counter. None of this touches the library's socket code. The shell under test uses that code, but the client side of every test is a separate implementation that could drift from it.

The shell library already has socket functions with the same roles: start a bound socket by name, send to a named peer with a timeout, receive with a timeout, and unlink a named socket. I'll route the helpers through them. `BoundSocket` wraps `SocketComm_Start(name, 0)`. The meaning of the second argument is unclear from the call alone, so I need to check that 0 gives a plain bound datagram socket. `SendTo` uses `SocketComm_Sendto` with a 10000 ms timeout, and `Receive` uses `SocketComm_Recvfrom` with null address pointers and the caller's timeout. Teardown uses `SocketComm_Unlink`. That lets the raw socket includes and `TmpAddress` go. The alternative is to keep the POSIX code and only tidy it, but the tests would still never exercise the client path of the real API.

The API takes `char*` rather than `const char*`, so the helpers take their names by value and pass `&name[0]`. `QSHELL_CLIENT_NAME` is a literal macro and needs a `const_cast` for unlink. I'm relying on the library functions to place the socket under `/tmp` exactly as the old code did. The client tests still check `/tmp/` plus `QSHELL_CLIENT_NAME` for existence, so that path has to hold. The old helper also unlinked a stale path before binding. I need to check whether `SocketComm_Start` does the same, or a leftover file from a crashed run could make the bind fail. A send that returns a short count now fails through `EXPECT_EQ` against the size. A receive that times out returns zero or negative, which still maps to an empty string.

For names I'll drop the pid-and-counter generator and use `runtime_test::UniqueQueueName("shell")`. Queue names carry a leading slash, which would be wrong inside a `/tmp/` path, so I strip the first character. The result must still fit in `sun_path` once prefixed; the shared helper's name length probably stays well under that limit.

Alongside this I'm trimming the suites that use these helpers. The interrupt test no longer needs `posix_spawn` and a pipe. It becomes a standalone test in a private `/tmp` that starts the client on a FIFO held open by a shell, waits for the client socket to appear, sends SIGINT, and checks for exit status 128 + SIGINT and that the socket file is gone. The long-line case becomes the command word padded with separators to the limit, and some overlapping parser and command cases are folded together.

The tests must still show a full round trip. A bound client sends a line to the shell's unique name and gets the answer back before the timeout. The in-use and stale client-socket cases must keep their current behaviour. Teardown must leave neither the client nor the server socket file behind in `/tmp`.